When the launcher starts the client on macOS, the Dock shows a generic Java icon instead of the app's own icon. The client should take the bundle's icon wherever the bundle lives. Nothing should change on X11.

Today PrepareLaunch fills in the runtime program and its arguments, and the child is started with our environment unchanged. macOS's AWT reads the Dock icon of a process from APP_ICON_<pid> before any property is applied. Setting a fixed system property therefore does not help, and the variable's name depends on the child's own pid. Only the spawn layer can write that, which is why it moves from posix_spawn to fork and execve. So in the launch preparation I only fill the new pidNamedVariable in SpawnOptions: kClientIconVariablePrefix as the prefix, and BundleIconFile() as the value, which resolves against GetBaseDir() so it follows a moved bundle. On X11 nothing reads the variable, so setting it there does no harm.

I set it before the package check. That way it is present even when the function returns early after a failed verification, though a failed check probably never spawns anyway. The value can contain spaces, quotes and non-ASCII bytes. The spawn test should confirm that the child's environment equals ours plus exactly that one pid-named entry. With an empty prefix, the child's environment should be exactly ours.